A simulated console run does not behave like a real console. The console reads its DSP programs from out/ in its current directory, but the simulator leaves the current directory wherever the user started it. The demo programs and the start-up estimate look beside the console executable instead. Runs should find their programs in the run's work directory. Relative trace, render and executable paths should still mean what they meant where the user typed them, and the user's directory should be restored afterwards. The message about an unfinished trace should not claim a file was removed when it was not, and should not repeat an error already reported. The render subtitle should not overstate what is decoded from the registers.

Today Runner::Run never changes the current directory. The Executable step makes its path absolute with fs::absolute against whatever directory the process is in. The demo-programs step writes files into the parent directory of executablePath_, and EstimatedStartUpRequests sizes the start-up traffic from the out/ folder beside the executable. But a console reads its DSP programs from out/ in its current directory, and its display-mode file from out/ beside its executable. Unless the user happens to run from the executable's folder, the programs are written to one place and read from another. Scenarios behave differently depending on where they are launched.

My plan is to make the work directory the single place for the run. After PrepareWorkDir succeeds, Run enters workDir_ with fs::current_path. If that fails, it prints an error naming the directory and returns 1. The demo programs go into workDir_, and the estimate reads workDir_/out. I prefer this to keeping the executable-relative lookup and copying files around, because the console's own rule is "out/ in the current directory". Giving it a known current directory is the direct fix. Whether the executable path handed to the console also resolves into the work directory depends on PrepareWorkDir and the simulator side, and I still need to check that.

Changing directory breaks every relative path the user gave. So before entering the work directory I record the starting directory in a new member, startDir_. I also add a private helper, Absolute, which leaves empty and absolute paths alone and otherwise joins the path onto startDir_ and normalises it lexically. The trace and render options pass through it up front. The Executable and Render steps pass their scenario-resolved paths through it as well, replacing the fs::absolute call that would now resolve against the work directory. If reading the current directory fails, startDir_ stays empty and Absolute returns the relative path only lexically normalised. The destructor restores the directory only when startDir_ is non-empty, and it does this before the work directory is removed, so the process never sits inside a deleted folder.

Trace reporting needs tidying while I am here. When a write has already failed, the failure is probably already on stderr. So I note traceFile_.failed() before Close and print the Close error only if it had not failed earlier. The closing message also always said the trace "is removed". Discard cannot remove something like a device or a pipe. So I check fs::is_regular_file before discarding, and say "and was removed" only when it was a regular file. Otherwise I just say the trace is incomplete.

The render subtitle currently says everything is decoded from the simulated board's registers alone, which is too strong. The windows and settings come from registers, but the echoes, traces and camera pictures are illustrations, and the subtitle should say so. The header also needs the declarations of Absolute and startDir_.

Tests should cover these cases:
- Launching from a directory other than the executable's, with relative trace and render paths: the files should land relative to the launch directory.
- After the Runner is destroyed, the process should be back in the launch directory.
- A demo-programs step followed by a call: the programs should be found in the work directory's out/, and the start-up estimate should reflect their size.
- A failing trace written to a non-regular target: the error should appear once, and there should be no claim that anything was removed.
- A failing trace written to an ordinary file: it should still be deleted and reported as removed.